The callback that completes a one-way asynchronous XML-RPC request once its document is written lives in its own public header under the context directory. It is only an implementation detail of the request table: nothing outside this source file should construct it or depend on it. Exposing it widens the public surface, invites misuse and couples other code to table internals. I want it private to the file that uses it, with its lifetime rules written down beside it. The goal is to move it without changing how one-way requests complete or are cancelled.

Today this file includes GoCB_OneWayRequestWritten.h to get the callback it attaches to a one-way request's output packet. That callback calls CompleteWrittenRequest on the request table with the request id, the write's result and the synchronous flag. Abandon does nothing. Since only the table uses it, I will define CGoCB_OneWayRequestWritten inside an anonymous namespace here and include gocallback.h for CGoCallBackBase directly. I could keep the header and just stop installing it, but then it still looks like shared API. A nested class of the table would drag the callback base into the table's own header. A file-local class keeps both out of public view. I will give it its own anonymous namespace block after the one holding StampRequest. It could just as well sit in the same block.

I will put the ownership rules next to the class because they are easy to get wrong. The callback has no pending reference of its own; the packet alone holds it. A one-way request is finished once its document is written, so the write's outcome completes it there, not at the context's Close. If a packet is never written (the blocking generation writes a copy of its document), the callback must leave nothing behind. Close then cancels the request. The raw table pointer is fine because the packet holding the callback binds the table's context, so the table outlives it.

I still need to delete the old header, drop it from build and project files, and grep for any other includers. I also need to confirm it has no out-of-line definition elsewhere. Tests should check three things. A written one-way request completes with the write's HRESULT and its synchronous flag. An unwritten packet completes nothing and leaks nothing. Closing the context cancels a one-way request that was never written.